The I/O thread can miss curl's timers. After it looks at a timer a little before that timer is due, curl may never report it again, so timeouts and retries stall until unrelated activity wakes the loop. The engine should always act on curl's timers once they come due.

Right now the engine stores curl's deadline in curl_due from the CURLMOPT_TIMERFUNCTION callback. act_on_timer skips the turn while now is before curl_due, and wait folds curl_due into its sleep. curl calls that callback only when its earliest timer changes, and the milliseconds it passes are cut short. So a turn can run just before the true deadline and do nothing. Since the earliest timer hasn't changed, curl never calls the callback again, and the deadline is effectively lost until some socket event wakes the loop. The fix is to ask curl_multi_timeout on every turn instead of caching a value: act on CURL_SOCKET_TIMEOUT when it returns 0, and bound the wait by its value, with -1 meaning "no timer" and falling back to 1000. The callback, its setopt calls and curl_due all go away.

The 50 ms cap used while deliveries are pending must become a minimum with the current wait, not a replacement for it, because curl's timer can be due sooner. next_check and until still clamp the wait as before. I should also correct the header comment, which says curl reports its timers through a callback. A test should pin down that a transfer with a short timeout finishes on time even when nothing else wakes the loop.